When the note index lists a note's file name with a leading zero, for example "04", the program does not treat it as note 4. The row's name and category can end up separated from note 4's text, whether that text is stored as "4" or as "04". A leading zero should not change which note a row refers to. The row should keep its name, category and text, open without error messages, and be saved back under the plain number, "4".

A row whose NoteFileName is "04" is probably matched to its body file by comparing strings or by building the path straight from that text. Then "04" does not pair with a body stored as "4", and a body stored as "04" may not count as note 4 when ids are compared or the note is saved. The result can be a row with no text, an extra row made for an unknown file, or a warning in services().messages. The fix is to read the file-name entry as a number wherever the index is loaded, so "04" and "4" are the same note. Reading the body then has to work from either spelling on disk. I would rather parse the number once when the index is read than add special cases in each place that looks a file up, and I need to check every spot that turns a file name into a note id.

The test runs both layouts, body file "4" and body file "04", against one index entry "04" with name "Four" and category "3". For each it checks that there are no messages and exactly one row, that the name, category and Field1 text are right, and that after finish the index has NoteFileName1 set to "4". It also checks that noteBodyPath("4") holds exactly the written bytes, so the saved form is the plain number.